When a test crashes or is killed before its destructors run, the daemons and other programs it started through ChildProcess keep running. They hold sockets and temp files and slow or confuse later runs. A crashed test should take its children with it.

Today ChildProcess::spawn uses posix_spawn with file actions that open /dev/null for stdin, the stdout and stderr paths, and attributes that clear the signal mask and reset dispositions. Cleanup depends on the destructor. If the test process dies abruptly, nothing kills the child. posix_spawn cannot set PR_SET_PDEATHSIG, so I switch to fork plus execve and call prctl in the child. The test is multi-threaded, so only async-signal-safe calls are allowed after fork. I open the three descriptors in the parent with O_CLOEXEC beforehand, and in the child I do only prctl, getppid, dup2, signal resets, sigprocmask, execve and _exit.

There are two edge cases. The parent may die before prctl runs, so I compare getppid with the pid recorded before fork and _exit(127) if it differs. Exec or dup2 failure now shows as exit status 127 rather than a false return. Also, PDEATHSIG fires when the spawning thread ends, not the process, and the header comment must warn about this. A test should spawn a child, kill the parent abruptly, and check that the child is gone.